After a rewrite, the finish page shows the reprint only as plain text, so there is no way to see which words a variation actually changed or added. Users want each reprint's changed and inserted words marked in the result box, plus a summary such as "3 of 11 words changed (27%), 3 inserted". The marks must not leak into the text users copy or save. Keyword rules have to count correctly: a rule that changes nothing marks nothing, and one that rewrites part of a word marks that word.

Today `VariationGenerator::assemble` joins the word list's entries into one string, and step 8 runs every keyword row through `replaceAll` without regard to case. After that, nothing records which characters came from the original, which came from a synonym and which were inserted. Diffing the finished text against the original would have to guess. With "zebra zebra", a diff cannot tell which zebra was inserted, and a keyword that spans a space can merge two words. So I want to track the kind of every character while building the text: same, changed or inserted. For each entry, the part that matches the original entry is same, a replaced part is changed, and any inserted tail or extra entry is inserted. The per-word summary then follows from the character kinds.

The keyword step needs its own replacement that produces the same text as `replaceAll` but carries the kinds along. If a match is replaced by exactly what was already there, as in "HOUSE" to "house" against "house", the old kinds stay. A real replacement marks its characters changed. A keyword replaced by nothing leaves no characters to mark, so its non-separator neighbours become changed. That way "ous" removed from "house" still shows "he" as changed.

The test uses scripted draws on "happy house zebra" with one replacement and one insertion. It masks the random synonym with "*", then checks one letter per word. It covers the plain case, a whole-word keyword, a keyword dropped inside a word, a no-op keyword, and a keyword joining two words, which yields three words. It also checks that `changed()` matches the count of C letters and that `inserted()` is 1.